Decoding JSON with many distinct strings is slower than it should be. The token cache hashes each string one byte at a time. When it evicts an entry, the old value is released immediately, and that release stalls on memory that is usually no longer in the CPU cache. String-heavy payloads should decode faster, and the results must stay the same.

Right now `JKTokenCache::hash(seed, bytes)` runs a multiply-shift step for every byte. `JKDictionary::hashKey` also calls it with `kHashSeed`. I want the cache to hash eight bytes at a time: read each 8-byte word with memcpy, zero-pad the tail, and fold the length into the starting value, so strings that differ only in trailing zero bytes still hash apart. Cache placement is internal, so its hash can change. Dictionary key hashes probably have to stay as they are, so `hashKey` keeps the old byte formula inline and no longer includes the cache header.

The second cost is eviction. Assigning over `replacement->object` drops the old value on the spot, and its reference count is probably cold in the CPU cache. Instead I prefetch that value's node and swap it into a 16-slot ring. It is actually released when its slot comes round again, 16 evictions later. This only happens when the slot is `used`, and `clear()` must empty the ring as well. Tests should pin down that the hash is deterministic, that tail and length variants hash differently, and that evicted values stay valid until clear.